When two starts of the program happen at nearly the same moment on one X display, both can become running copies. Each shows a menu bar, and the documents of one never reach the other. A start whose running copy is slow to answer, for example because its user holds a menu open or is dragging, also gives up and starts a second copy. What is wanted is that exactly one copy ever runs on a display. A later start's documents should be queued and opened by that copy. If the copy ends first, the start should take over. If the copy never answers, the start should report that nothing was opened.

Today the `Impl` constructor maps the menu bar window and then calls `m_RunningCopy.Claim(m_MenuBar)`. That call does nothing but `XSetSelectionOwner`, so the last start to claim wins and takes ownership away from an earlier one. `HandToRunningCopy` returns a bool. Inside it, `RunningCopy::HandOver` looks up the selection owner, sends the documents and waits in `WaitForDeletion` until the property goes away or the deadline passes. The running copy deletes the property as it reads it in `TakeHandedDocuments`. `main` opens its own presenter whenever the answer is false. So "no copy runs", "the copy is stuck" and "the copy vanished" all lead to the same result: a second copy.

The race comes from the gap between looking and claiming. Two starts can both find no owner in `HandToRunningCopy`, both open presenters, and both claim. Checking the owner inside `Claim` before setting it would only narrow that gap, not close it. I'll wrap the look and the set in `XGrabServer`/`XUngrabServer` so no other client claims in between. `Claim` then returns whether we actually own the selection, which the presenter keeps as `m_ClaimedDisplay` and exposes through `IsRunningCopy`. The menu bar is mapped only when the claim succeeds, so the losing start never flashes a second bar. The loser drops its presenter and hands its documents to the winner in a loop in `main`.

The hand-over outcome needs more than two values, so `HandToRunningCopy` will return a `HandOver` enum. `kTaken` means the copy queued the documents and the start ends. `kNoRunningCopy` means no copy runs and the start opens its own presenter. `kCopyEnded` means the owner went away before taking the documents, so the start says so and opens them itself. `kNotTaken` means the copy did not answer within `kHandOverPatienceSeconds`, so the start reports that nothing was opened and exits with 1 rather than becoming a second copy. When the display cannot be opened at all, the function returns `kNoRunningCopy`, because the start's own `Open` then fails and reports it.

On the running copy's side, deleting the property when it is read tells the start "taken" before the documents are safely queued. I'll read without deleting and add `Confirm`, which deletes the property and flushes. It is called right after `Push(handed)` in `Handle`, so confirmation follows queuing no matter which loop is pumping events, including a menu-tracking or drag loop. The start's waiting has to follow the owner's window, which can be destroyed at any moment. The X errors that follow from that are expected answers, so they are swallowed through a scoped error handler instead of aborting. The replacement for `WaitForDeletion` probably watches for both the property deletion and the owner's destruction; I still need to check how `FollowedOwner` handles an owner that changes mid-wait.

Tests should cover these cases:
- Two starts launched concurrently leave exactly one selection owner, one mapped menu bar, and both documents open in the surviving copy.
- A copy that reads but is held in a menu loop still opens the documents once the loop ends, and the start gets `kTaken`.
- Killing the copy between the message and the confirmation yields `kCopyEnded`, and the start then runs.
- A copy that never answers yields `kNotTaken` after the patience interval, with exit status 1.